A knob's "Reveal in matrix" hands the editor a destination index, and the editor ignores it and just opens the matrix view. The request should carry no argument, so the interface says what it actually does and callers and test doubles stop passing a value nobody reads.

Right now the EditorRequests interface declares showMatrixFor(int destination). requestMatrix(widget, destination) finds the enclosing editor with findParentComponentOfClass and forwards the index. The only real implementation, Editor::showMatrixFor(int), leaves the parameter unnamed and only calls showView(matrixView). Focusing a particular destination would be the other route, but the matrix view has no such behaviour today. So I am dropping the parameter rather than pretending it matters.

The pure virtual becomes showMatrix(), requestMatrix loses its destination argument, and Editor's declaration and definition follow. The knob's call site probably still passes an index, so it needs a look. I am also renaming the header from EditorRequestHook.h to EditorRequests.h to match the class, which means updating every include. In the knob test, RequestRecorder becomes a plain counter. The test should check that the innermost editor gets exactly one request and the outer one none, and that a knob outside any editor adds nothing.